The CPdfFileStream constructor positions the stream by calling Seek, which is a virtual function. Inside a constructor that call cannot reach a subclass override, and it gets flagged as a virtual call during construction. The initial seek should behave exactly as it does now, but without depending on dispatch through Seek.

The constructor stores file_, start_, length_ and buffer_pos_, copies the dictionary, and then calls Seek(start, 0) to set the initial position. Seek appears to be the public override of a CPdfStream method, so it is virtual. During construction the call resolves statically to CPdfFileStream's own version, which gives the right behaviour today. It is still a hazard, though. A subclass override would be skipped without any sign, and analyzers complain about it. The fix is to move Seek's body into a private non-virtual SeekTo, declared next to Refill in the header. Seek then just forwards to it, and the constructor calls SeekTo directly.

I considered qualifying the call as CPdfFileStream::Seek. That avoids dispatch too, but a private helper states the intent more clearly, and it keeps one implementation shared by both paths. Nothing about positioning changes, including the origin == 2 path that measures back from file_->Size(). A test should construct a stream at a nonzero start and check that Tell and the first bytes read match the data at that offset. It should also check that Seek with each origin still behaves the same as before.